Only one signal holder can be in force at a time. When a build holds SIGINT, SIGTERM, SIGHUP and SIGQUIT and a compile inside it tries to hold them too, the inner holder does nothing: its urgent callback is never registered, it reports no held signal, and delivering from it is a no-op. A repeated Ctrl-C therefore reaches only the outer callback, and the compile's own cleanup never runs. Nested holders should work: each level keeps its own urgent callback, all of them run on a repeated signal, and the signal is delivered once, when the outermost holder lets go.

Today `THeldSignals` claims a single global slot through `g_inForce.exchange(true)`. The first holder installs `OnSignal` for the four signals in `kSignals` and sets `active_`. Any holder created while that one lives finds the flag already set and stays inactive, so its `SetUrgent`, `Held` and `Deliver` all return early. `OnSignal` records the first signal in `g_held`. On a later signal arriving at least `kSameSignalNs` after the first, it calls the one function in `g_urgent` and then hands the signal to the old handler. The nested compile is not an error, it is simply invisible.

The need is a stack of holders. I will replace the single urgent pointer and context with small arrays indexed by level, with a depth counter `g_depth` in place of `g_inForce`. I also considered letting an inner holder overwrite the outer's urgent callback and restore it afterwards. That is simpler, but the outer callback would not run while the inner one is in force, and the build's cleanup matters as much as the compile's. A linked list of holders was also possible, but the handler should only read plain fixed data, so a fixed-size array of atomics fits better. I will allow four levels in `kMaxDepth`: a build, its compile, and room to spare.

Each constructor takes the current depth as its `level_`, clears its own slot, and then raises the depth, so the handler never runs a stale callback. Only level 0 resets `g_held` and installs the handlers. A holder beyond the limit gets no level and stays inert, as nested holders are today. In the handler, after the timing check, I will walk the levels from the innermost down to 0, with the depth clamped to `kMaxDepth`, and call every callback that is set. If none is set, it returns as before. Otherwise it falls through to the old handler as it does now. Innermost first seems right, since the compile's child should be dealt with before the build's.

Leaving a level, through the destructor or `Deliver`, clears that slot and sets the depth back to `level_`. This assumes holders end in reverse order of creation, which fits scoped use. Only level 0 restores the handlers, and only the outermost `Deliver` re-raises the held signal, so the signal fires once. An inner `Deliver` just steps out. `Held` will report `g_held` whenever any holder is in force, so an inner holder can see a signal that the outer one caught.

The class itself has to change as well: `active_` becomes an int `level_`, which probably starts at -1, meaning "not in force". The header needs that edit, and any code that reads `active_` needs a look.

Tests should pin down several things. Two nested holders with urgent callbacks should both run on a repeated signal, inner before outer. An inner holder's `Deliver` should neither raise the signal nor restore the handlers, while the outer's should. An inner holder's `Held` should report the signal the outer caught. A fifth nested holder should be inert and should not disturb the other four. After the outermost holder ends, the old handlers should be back in place.